The console and the script compiler each take their own set of object-system callbacks, and both are installed and removed together. Two parallel tables can fall out of step. I want the console to use the single script object interface and the separate console hook table to go away, with no change in console behaviour.

Today the console header declares Con::ObjectHooks, a struct of function pointers for lookup, getFieldText, getId, getNamespace and complete. ConsoleState keeps a copy of it. Sim::installObjectHooks fills it with small forwarding functions next to CodeBlock::setObjectHooks(&gScriptHooks), and removeObjectHooks clears both. readObjectPath, execute and completeInput read con().hooks and check each pointer for null. The script-side ScriptObjectHooks interface already covers lookup, field text, id and namespace, so the console table mostly duplicates it.

My plan is to remove the struct, setObjectHooks and objectHooks from the header, and have the console call CodeBlock::getObjectHooks(), checking only that the whole object is null. Member completion is the one missing piece. I add completeMember to the interface, to SimScriptHooks, and to the wrapper that forwards to inner. The interface's getFieldText takes an InternedString, so readObjectPath has to look up the field name with StringTable::find. A name that was never interned is treated as no field, and the result is an empty string. Tests should cover dotted path reads, execute on an object, tab completion of members, and all three before hooks are installed and after they are removed.